When a stock movement run crosses midnight, the products written after midnight should carry the new day. The document number (day, month, year, e.g. 31032015) and the movement date must both show it, and they must always agree. The formatted day is now computed once rather than per product, which risks stamping later products with a stale day. Any day change during a run must be reflected, including a return to an earlier date.

The movement writer derives two things from the current day for each product: a document number in day-month-year digits and the movement date. The existing tests already pin that two products on the same day share both values. Formatting the day on every product is wasteful, so the formatted string is probably kept and reused. The danger is that the cached string outlives the day it was made for. A long run that passes midnight would then keep writing the old day into the document number, while the date field (or the next run) sees the new day. The two fields would diverge.

I want the cached text to be tied to the date it was produced from. The writer reads the day once per product, compares it with the cached date, and reformats only when they differ. Two alternatives are worse. Caching once per run is exactly the bug. Reading the clock separately for the document and for the date can split a product across midnight. Using a single reading for both fields keeps them consistent by construction. A single-entry cache keyed on the date also handles a return to a previously seen day with no extra logic, because a mismatch always triggers reformatting.

The test uses the fixture's FixaDia to steer the day. It writes two products on 31 March 2015, then one on 1 April, then one back on 31 March. It checks every row's document and date in order, so a stale cache shows up either on the third row or on the fourth.